The solver can tell whether a route made at a given pace gets out before the clock runs out, but it cannot say how much time the game would show as left on the clock at the exit. We need that figure, in the game's own whole ticks. The level clock should count down in whole seconds, clocks picked up should add their seconds, and a tick landing on the same instant as a key should come before that key. A level time that is only a hair off a whole number should still read as whole after a tick. The in-time check must agree with this figure.

Today LevelSolver::inTime answers only yes or no for a Playthrough at a pace, where the first move starts the clock and each later key comes 1/pace seconds after the one before. Its header comment just says the clock ticks and clocks add seconds "by the game's own rules". Nothing reports the seconds left at the exit. Doing that means settling the tick ordering exactly. A tick that falls on the same instant as a key is handled before that key, as tickFallingWithTheLastMoveComesFirst already shows for the last move. The level time should also be read so that floating-point noise, such as "3.0000000000000004", cannot leave a fraction that the game would never display.

I'm putting this in a small RouteClock unit with timeLeftAtExit(map, playthrough, pace). It returns an optional that is empty when the count reaches 0 along the way. inTime then only asks whether that value exists. Keeping one simulation avoids two clock models drifting apart, and the inTime comment in the header should now point to RouteClock. slowestPace probably relies on the same tick rules and needs a look so it stays consistent.

The test uses a straight corridor walked with seven R keys. The third key takes the clock and the seventh leaves, and playthrough.clockKeys is checked to be {2}. With time 2, pace 1.0 puts the third key exactly on the tick that empties the clock, so the answer is empty and inTime is false. Pace 1.01 just beats that tick and gives 12. Pace 6 exits exactly on a tick, which counts, and gives 16. The near-whole time at pace 1.01 gives 13. Each row also checks inTime against whether the time left is non-negative, so the two cannot disagree.